The bregexp-style matcher treats a Shift-JIS double-byte character as one character, but byte-range and hex escapes do not follow that rule. `[\x80-\xff]` should not match a whole double-byte character. `\x{82a0}` should match あ. Ranges like `[\x{8000}-\x{fcff}]` should cover double-byte characters, since scripts use them to accept identifiers that contain kanji.

Elsewhere in this test the matcher already treats a lead byte plus trail byte as one character. For example, `\\` after ひょ reports MatchStart 2, and a lone lead byte at the end stays its own character. Escapes like `\xNN` and `\x{NNNN}` probably still compare against single bytes, though. So a class such as `[\x80-\xff]` may match part of あ, and a range over `\x{8000}`–`\x{fcff}` can never match a character. I want one model: a double-byte character is a single unit whose value is lead<<8 | trail, and a hex escape names a unit of that value. I also want a class range to compare packed units, not bytes.

This probably touches the code that parses hex escapes (accepting braced multi-digit values) and the code that tests class membership. It matters for a character at the end of input and for how ranges that span both widths compare. The tests should pin three things. `^[\x80-\xff]$` must reject あ. `^\x{82a0}$` must accept it. An identifier pattern mixing ASCII and a `\x{8000}-\x{fcff}` range must accept "$a漢字".